The standard A–Ci fit can now compute 95 % intervals for its estimates, hold parameters at set values, and use a finite mesophyll conductance. The checks list says nothing about these yet. When an interval does not close within its search range, the user is not told, even though the bound is then left empty. When a finite gm leaves some points without a real rate, the user is not told either. The checks should report both cases, so that suspect estimates do not pass unnoticed.

standardFitChecks currently reports things like J being capped by the light ceiling. It knows nothing about the interval ends or about points that the gm quadratic could not solve. The fit result now carries vcmaxInterval, jmaxInterval, rdInterval and tpuInterval, each with optional lower and upper ends, plus intervalsComputed and pointsWithoutRate. With a finite gm, conductanceLimitedRate sets noRoot and returns 0 when the discriminant is negative. That substitution happens without any notice, so a message is needed that states the gm value and how many points were affected. The message says "point" for one and "points" otherwise.

For the intervals I loop over a braced list of tuples (name, interval, held) rather than writing four near-identical blocks, and I add the <tuple> include. The Jmax entry uses the existing j name so that it reads "J" when J is fitted instead of Jmax. Held parameters are skipped, because they have no profile. TPU also counts as held when tpuFitted is false. Each missing end gets its own message saying the interval "does not close below" or "does not close above". The interval checks run only when intervalsComputed is set, and they sit before the early return on empty points so they report even then. Tests should cover: a held Rd producing no interval message, an open upper end on one parameter producing exactly one message, an unfitted TPU staying silent, and singular versus plural wording for points without a rate.